When the layers before a refused layer cannot be built, mapping reports the fault inconsistently. If the refused layer is a merge that closes a skip connection from those layers, the fault comes back as a status, with the refusal first and the fault text after it. After any other refused layer, the fault is thrown. Every such build fault should be thrown with its own text, whatever the refused layer is, so callers handle one behaviour.

Today `map_on_hardware` wraps the `add_layers` calls, `carried_layer` and `build_sequence` in a try block. `bad_alloc` is rethrown. Any other `std::exception` is rethrown too, unless `last_status.error` is set, `end` is inside the list and `closes_skip_from` finds that the layer at `end` merges two or more inputs, one of them from the built groups. In that case it adds the refusal and a "Building the layers before layer '…' failed: " status and returns with nothing mapped. That special case is the whole inconsistency. I considered widening it to every refused layer instead of dropping it, but a build fault can have causes that have nothing to do with the refusal, and the fault's own text is what a caller needs. So I remove the try/catch and `closes_skip_from`, and the `<exception>` and `<new>` includes become unused. `unmapped` and `built` can then become const locals, and the built-status error path stays as it is.

Tests have to follow. The map-routine case "refused merge of a skip connection" now expects "thrown: Cannot map layer 'L1'. Error: boom.", like the other cases. In the engine graph test, the Add-of-`c`-twice case now throws "Cannot map layer 'c'. Error: Cannot use P2P OUT mode for multiple NPs..". The test loop therefore needs a catch of `std::runtime_error` that compares "thrown: " plus the message, while the cases that return a status still check that nothing is mapped.